On the sounds preferences page, the standard ring signal's name, as shown in the ring signal and team telephony ring pickers, is translated separately from the rest of the page. A language that translates the page can therefore leave this one entry untranslated. The standard signal's name should follow the page's own language, and the theme's other signals should keep their names as they are now.

Today RingSignal::name() compares the description case-insensitively with "standard ring signal". On a match it translates "Standard ring signal" in the "Utils::Sounds::RingSignal" context, which is the same context as the theme's other names: Chime, Pulse and Team alert. "Standard ring signal" is also one of the sounds page's own texts, so translators handle the same words twice, in two contexts. A translation that covers the page's context, "Preferences::SoundsHandler", never reaches the combo entry. I want the standard name looked up in "Preferences::SoundsHandler", so it is always in the page's language. I also want its entry dropped from the QT_TRANSLATE_NOOP table so the RingSignal context no longer offers it. The comments need updating too. I don't need to change the other names; they still go through RingSignalContext with their raw description. I should probably also check that the page really does translate that string in that context.

For the test, I plan to install a translator that only marks strings in "Preferences::SoundsHandler". After opening the audio tab, both ringSignalSelect and teamTelephonyRingSelect should show "~Select other...", "~Standard ring signal", then Chime, Pulse and Team alert unmarked.